The path-splitting helper also offers a base name and an extension, but its "last dot" rule gives odd answers, such as an empty base name for a dotfile like ".bashrc". The helper should offer only the folder and the file name, so nothing depends on that rule.

Right now splitPath finds the last separator (also a backslash on Windows) and the last dot. It drops the dot if it comes before the separator, then uses a switch to return the folder, the file name, the base name or the extension. The folder and file name parts are sound. The base name and extension rules are a policy choice that is easy to get wrong: for "dir/.bashrc" the base name is empty and the extension is ".bashrc", and "x.tar.gz" yields ".gz". I could try to fix that rule, but there is no single right answer, and I would rather have no answer than a misleading one. So I'm reducing the function to a single choice: Folder returns everything up to and including the separator, and anything else returns the rest.

BaseName and Extension also have to leave the PathPart enum, and the header comment has to stop mentioning the last dot. Any remaining callers of those values probably won't compile afterward, which is useful. I still need to check each one and decide whether it really wanted the file name. Tests should cover "a/b.c", "a.d/b", a bare "b", a trailing "a/", and a backslash path on Windows. They should also check that Folder followed by FileName always rebuilds the input.